Challenge files and sheets carry a check code, but the command-line tool gives a solver no way to test an answer against it. Today someone who thinks they have broken a challenge cannot confirm it without being told the clear text. I want a `challenge check` command that takes the challenge file (`--file`) or just the code (`--code`) and an answer, either as arguments or on standard input. It should say "right" or "not right" and use a distinct exit status for a wrong answer, so scripts and games can rely on it.

The help module today describes wheels, rows, encrypt, decrypt, recover-order, make-wheels, fingerprint, break and build-kit. The top-level usage lists each command with a short summary, and the commands() table holds each command's full help: usage, description, options, and what its exit statuses mean. The dispatcher has no "challenge" command. Yet a challenge file already ends its header with a Check line, a salted hash of the message's letters, and that hash is the thing to check an answer against. So I add the command to both places in the help: a summary entry in the top-level text, and a commands() entry that goes with the new challengeCommand dispatch.

The description has to state exactly what counts as right. Only the answer's letters matter, and accents are folded the way the wheels carry them, so case, blanks and punctuation are ignored. With --file we know the cipher text's length. A solver may therefore include some or all of the last block's fill, but nothing past the cipher text. With --code alone the message length is unknown, so the fill must be left out. Usage errors are neither or both options, an unreadable file, a code that is not 64 hex digits, or an answer without letters. Exit 3 means not right, and I add that to the shared exit-status list as well, after putting a period on the break sentence.

Tests should check several things. The challenge help lists --file FILE and --code CODE. The "no command" message names challenge. A correct answer passes from arguments, from standard input, and with fill. One wrong letter fails, and so does an answer that runs past the cipher text. A code given in capitals is accepted.